The request, greeting, trade and connection menus each carry their own copy of the same option-menu loop. That loop prints the options with pauses, asks "Waehle deine Handlung." and reads a key. All four copies should share one implementation, so the menus stay consistent and a fix or tweak lands everywhere at once.

In requestMenu I walk kRequests. I print each text and pause 200 between entries and 400 after the last one, collecting the keys into a vector. Then come a blank line, the prompt, another blank line, and readChoiceKey into s.answer. A second loop looks up the matching Request and calls run, with a "not reached" fallback to Place::ConnectionMenu. The greeting's kKinds, the trade menu's kOffers and connection_menu's local offer template repeat the same sequence almost line for line.

connection_menu already has a template, but it returns option.next and is bound to its Option type. So I'll build a shared helper in a new option_menu header, templated on the array. It returns the chosen entry itself, and each caller picks what it needs: .run(game) here, .next in the connection menu. Since readChoiceKey only accepts the given keys, returning a reference is sound.

The helper must still write s.answer, because other code may read it. The vector include goes away here. In the trade menu the GameState local becomes unused. A test should check the printed order, the 200/400 pauses, the prompt text, and that choosing a key dispatches to the right entry.